The project settings type and its menu type and "no encoding" constant now belong to the `corvantel::document` namespace instead of sitting directly in `corvantel`. The settings-file fuzz target still names `corvantel::ProjectSettings` and needs to use the qualified name so it builds again.

The fuzz target reads arbitrary bytes with `readSettingsBytes` into a `corvantel::ProjectSettings`. It aborts if `encodingIndex` falls outside -1 through 28, writes the settings back with `settingsFileBytes`, reads them again and aborts if the second read differs from the first. The settings header now declares `readSettingsBytes`, `readSettingsFile`, `settingsFileDefaults` and `settingsFileBytes` in terms of `document::ProjectSettings`. The old unqualified `corvantel::ProjectSettings` probably no longer resolves, so this file has to follow. I could write `auto` or add a using-declaration, but spelling out `corvantel::document::ProjectSettings` keeps the target explicit and matches how the other callers and the tests now qualify it.

The behaviour stays exactly the same: the same bounds check and the same round-trip equality. The existing settings-file tests, already updated to `document::`, keep pinning the defaults and the encoding rules. For this target the only thing that needs confirming is that it compiles and runs.